When the synth interface opens, the sinus/triangle button pair can come up on the wrong waveform, and the saved SINUS switch can be overwritten in the process. The pair should always open showing exactly the stored SINUS setting, without changing it.

Today selectRadioPair puts the sinus and triangle buttons into their radio group first, using the default notification. Only after that does it read the SINUS parameter to decide which button to switch on. Joining a radio group can already switch a button off if another one in the group is on, and that change goes out as a notification. The button's parameter link then probably writes a new SINUS value before I read it. So the read can see a value the setup itself just produced, not the one the user saved.

I read the stored value into sinusOn before touching the group. I also join both buttons with dontSendNotification, so setting up the group cannot write to the parameter. The final setToggleState on the chosen button keeps sendNotification, so the parameter and any listeners still end up matching.

A missing parameter (nullptr) still falls back to triangle. A test should open the interface with SINUS stored on and again with it off. Each time it should check that the right button is toggled on, the other is off, and the parameter value is unchanged afterwards.